The site host assumes each controller has a serial port of its own and polls every port from one loop on one thread. That rules out an RS-485 multi-drop bus, where several controllers share a port and are told apart by address. Nothing outside the poll thread can safely send a controller a control command or read its latest state. Stored images are keyed by data id alone, with a hard-coded table of type numbers, so restore and image lookup break for any unit type not in that table. Several controllers per port, control and status access from other threads, and type-independent image handling are all needed.

Today `SiteHost` keeps one `Line` per controller. Each holds its own `wire::LineKeeper`, the in-flight flag, deadline, next poll time, missed-answer count, rounds and a small `LineStats`, and `RunOnce` drives all of them from the caller's thread. `AddDevice` always takes a fresh transport, so two controllers can never sit on the same port. Images are kept in a map keyed only by data id. Restore turns a unit's device type into a number through `UnitTypeNumber`, which knows three strings. For type 5092 it flips the top bit of the data id so two types do not collide. That is a workaround that only holds for the cases it names.

The core problem is that line handling is fused with the host. A half-duplex multi-drop bus needs one place that owns the port. It must allow one request at a time, rotate between controllers, route frames by address, drop the adapter's echo of our own request, and count late or foreign frames. I am moving that into a per-port session (`line::LineSession`) and letting the host keep a table of devices that point at their session. The stats struct moves with it and gains the late and echo counters. Giving each line its own thread follows naturally: a slow or dead port no longer stalls the others. `RunOnce` stays for tests, as a pass over every line on the caller's thread.

Threads change what the host's state may be. I am splitting state into two kinds. The lookup tables (`devices_`, `lines_`, `by_host_ctrl_`) are fixed once the lines run, so `AddDevice` refuses after `started_`. Per-device round results (values text, last round time, round events) and the image maps sit under `mu_`, so `Snapshot`, `LastImage`, `rounds` and `ActiveAlarms` can be read from anywhere. Control commands go to the device's line and are sent between exchanges. The caller waits with a bound, which defaults to twice the answer time-out plus 2 s. A command that has not gone out when the wait ends is withdrawn rather than sent late. I rename the old `Snapshot` callback type to `ValuesText` because `Snapshot` becomes the reader method.

For images I am dropping the type table altogether. `KeepImage` stores an image under (data id, type) and remembers which type each unit published under, so `LastImage(unit)` needs no guessing. Restore asks the history store for every image stored under the data id and takes the first one the unit accepts. The store probably needs a call that returns those newest first; I still need to check it. Restore logs a refusal only when every stored image was refused.

Edge cases need settling. A unit whose host controller is unknown must not crash the lookup. Two controllers on one line with the same address must be rejected, and so must a line number that does not exist. A control command to an unknown device or a closed line returns -1 with a reason instead of blocking. Round timing on a shared bus counts bytes and exchanges from all controllers, so the report has to say so. The runner also needs updating: it builds lines and devices through the new calls, rejects duplicate data ids in the site file, and parses its control option into a code and an input byte.

Tests should cover several cases: two controllers on one line each receiving only their own answers; an echoed request counted as an echo and never taken as the answer; a late answer counted as late after a time-out; duplicate addresses refused; a control command that times out before sending is never written; `LastImage` keyed per type; and restore falling back from a refused newest image to an older accepted one.